With the delete-after option on, the encoder deletes an input whenever the encode runs to its end. That is too eager. It deletes recordings whose headers show they were never finished, files modified moments before the encode, headerless bytes that were only assumed to be audio, and files that grew, were rewritten or were replaced during the encode. It also deletes inputs whose tags never reached the MP3. Any of these can lose a user's audio. In each case the input should stay, and the user should be told why. An input that holds no audio at all should fail the encode rather than produce an MP3 of silence.

Today the worker decides deletion on one narrow fact: whether the input's declared audio was read whole. The tests reflect this. inputsWithDeleteAfter expects "unfinished, sizes 0", "unfinished, sizes 0xFFFFFFFF" and the unfinished AIFF to be deleted, because every sample was read. The kept reason is compared for equality with facts.unread. An empty raw input is accepted: rawInputs has a "0 bytes" row that expects the call sequence init, deinit, close, and so an MP3 with nothing in it. The Mp3Ready handler returns nothing, so a tag writer has no way to report that it failed short of throwing, which fails the whole encode.

Reading the samples whole does not show that the file is done or that it is the same file. A recorder may still be appending to it. Its header may say the recording never finished. Its path may name a different file by the end of the encode. So I want the deletion rule to weigh several facts, each of which can give a reason to keep the input. Those facts are: whether the data decoded as audio; whether the recording is unfinished; the file's device, inode, size and modification time, taken from the open handle at the start and again at the end; how long before the encode it was last modified; whether the MP3 is synced and on disk; and whether the tags were written. A decision object built from these plain facts can be tested on its own without running an encode, which is where the new rule test comes in. This test file then checks that the worker gathers those facts correctly and reports the outcome through the kept event.

The Mp3Ready handler changes to return a QString. An empty string means the tags went in; any other text means they did not, and it becomes part of the kept reason, such as "its tags could not be written into its MP3: the tag writer refused". A throwing handler still fails the encode, which failedEncodeKeepsOlderMp3 already covers. Its lambda now needs an explicit QString return type because its body only throws. mp3ReadyBeforeMove's handler has to return an empty string.

An input with no samples, either a WAV without data or a zero-byte raw file, now fails with "Unable to encode <in>: it holds no audio". That removes the "0 bytes" row from rawInputs. It also breaks fileFailures' "full disk at the flush" case, which relied on an empty raw input reaching the flush. I replace that input with four bytes and set the fake's bytesPerChunk to 0, so one chunk encodes to nothing and only the flush writes. That chunk produces one progress event, which the assertion has to allow. handlerFailures switches from raw bytes to a 1250-frame WAV, probably so that its input reads as real audio rather than bytes the new rule treats differently.

Some edge cases need care. Raw bytes carry no declared length, so facts.unread may be empty while the input is still kept. The assertion on unread should therefore apply only when there is text, and the kept reason should be checked by substring. Test helpers now settle written files to a past modification time, so the "modified 2 s ago" input has to be set back explicitly. For the replace case, rename the original aside and rename another file over its name. The path-based end state must then detect that the path names another file, and neither file may be deleted.

The tests should pin down several things. When the input grows, is replaced or is rewritten in place during the first progress pause, the MP3 still holds all 3 s and the input is kept with the matching reason, and "kept" comes before "end". When tags fail, the MP3 takes its name, the input is unchanged, and the directory holds exactly in.wav and out.mp3. Empty inputs fail with the no-audio message, and an older MP3 survives that failure.